In the scheme display, two things make the placement view hard to use. When the window is narrower than a scheme panel, the panel stays centred and gets cut off on both sides, so fields near either edge cannot be reached at all. The view should scroll across instead: the panel starts at its left edge and can be scrolled as far as its right edge. Separately, the highlight around the selected placement defaults to one pixel, which is too faint to pick out against a black-framed field. It should always be thick enough to find at a glance.

Right now both LayoutSinglePanel and LayoutStackedPanels set the left edge to half the client width minus half of kPictureWidth, whatever the client width is. When the client is narrower than a panel, that value goes negative by half the difference, so the panel is cut equally on both sides and nothing lets the user reach the hidden parts. I am adding a horizontal scroll offset, scrollX, to the scheme selection and one helper, PanelLeft, that both layouts use. If the client is at least a panel wide, the panel stays centred and the scroll offset is ignored. If it is narrower, the left edge is minus the scroll, clamped by MaxScrollX, which is the panel width minus the client width. I am not teaching each layout its own offset, because one rule for both keeps them consistent. The view gets a horizontal QScrollBar. Its strip reduces the height the vertical bar counts on, and the vertical bar reduces the width, so the two bars are settled together over a few passes.

The highlight pen is built in drawScheme from the raw setting, clamped only at 0. SchemeStyle::From clamps the same way, which leaves two sources of truth. I am raising the floor in SchemeStyle to kMinHighlightedWidth, which is 3, and making drawScheme use style.highlightedWidth so the painted pen and the highlight geometry agree.

The tests need to pin down these cases. A wide client centres the panel and ignores scroll. A client exactly as wide as a panel gives left 0. A narrow client starts at 0, follows the scroll, and clamps at the right edge. MaxScrollX returns 96 for a 400-pixel client and 0 for 496. The highlight settings 1, 3 and 6 map to widths 3, 3 and 6, and the highlight field grows by that width.